The benchmark source, like several other files in the project, is not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the configured limit, and short loops and calls are split across lines where they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the current formatter settings so that formatting it again changes nothing. No behaviour, benchmark name or measured work should change.

The benchmark file still follows an older, narrower wrapping style. The glyph-row loop in the Font constructor puts its body on a separate line. The packedBytes computation in PairFor, the UnpackFrameInPlace call in BM_Unpack, and the portable benchmark registration in Register all break their arguments early. The formatter now appears to allow lines of around 100 columns. With that limit, the short loop body fits beside its for statement. The UnpackFrameInPlace call fits on one line after the assignment. The portable registration fits on a single line before its Unit chain. The other files in the same sweep show the same reflow, so this is one consistent pass rather than a style choice for this file alone.

I will take the formatter's output as it is and not adjust it by hand. Hand-tuning the packedBytes expression to look nicer would only be undone on the next formatter run. So I accept its odd break, with the multiply by 4 on a line of its own. The whole point is that running the formatter twice gives the same file. The edits are whitespace and line breaks only. No token moves, the same rng calls happen in the same order, and every benchmark keeps its name and unit. One of the other files gets a different case-label indentation. That probably comes from its own formatter settings, so I leave it as the tool produces it rather than forcing it to match.

There is no new behaviour to test. What has to hold is that the project builds and the existing pack and unpack tests pass unchanged. The benchmarks should also register the same set of names. A formatting check over these files should report nothing left to change, so later edits stay free of whitespace churn.